Guard checks in planning and pathing code write each condition twice: once in an assertion that logs and again in an `if` that returns early. The two copies can drift apart. Each guard should state its condition once, log exactly as today, and still leave the function with the same return value.

Today `Actors::SetGoal` asserts `nr >= 0 && nr < m_cnt` with `ASSERTT`, then checks the bounds again in an `if` that also tests the planner and state pointers and returns -1. `PlanningServiceStart` asserts `!planningThread` and then returns false on the same condition. Each condition is written twice, so someone can change one copy and miss the other. The shared assertion header now has macros that log like the plain forms and then return. I use `ASSERTT_OR_RETURN` for the index check, keeping the "nr>=0 && nr<m_cnt" text and the -1 result. I use `ASSERT_OR_RETURN` with false for the thread check. The null-pointer checks in `SetGoal` were never asserted, so they stay a plain `if` that returns -1. Turning them into assertions would add log output that does not happen today.

The pathing, items, action-duration and planner helpers get the same rewrite. The test in the log tests pins down what matters: each macro, whether it returns a value or nothing, does nothing when the condition holds. When the condition fails, it reports once with the same expression or text and line format as the plain form, then returns the given value.